Transferring a table can still be driven by whatever table the board currently has selected, because one entry point reads the source from the shared context instead of taking it explicitly. A dialog opened for one table could end up moving a different table if the selection changes meanwhile. Every transfer should name its source table explicitly, and the tests and benchmark should exercise it that way.

Right now there are two overloads of transfer_desk. The two-argument one takes only the target and forwards ctx.desk_id as the source to the three-argument one. That implicit source is the hazard: the header comment on the three-argument form already says it exists so a dialog acts on its own table "whatever the board has selected since". Keeping the convenience overload invites callers to rely on mutable selection state. I'm dropping it and leaving only the explicit form, with the header comment rewritten to describe source_id as the table being moved.

Every caller of the two-argument form then has to change. In the tests, that means no longer setting p.ctx.desk_id to "1" or to current before the call. Instead the source goes in as an argument: "1", "2" in the simple cases, current, target in the parameterised rejection test. The benchmark similarly passes b and free_desk directly, and its setup lambda becomes empty. The tests must keep checking the Done outcome, the 转台成功 message and the confirmation prompt. They must also check that the order lands on desk 2, and that a rejected transfer leaves everything unchanged. Other callers elsewhere probably exist and still need a look.